The app has no shared set of commands, so menus, shortcuts and other callers cannot reach its main actions in one place. The application should expose four commands, "Show login", "Show stop resolume", "Refresh plugins" and "Check for updates", all in the "app" category and with no default key presses. Invoking each one should do its job. Showing the stop-Resolume step should put the host set-up panel on top. Unknown commands should be refused. Pressing the main window's close button while a download runs should give the same "Still downloading..." prompt as a system quit request.

Today the application probably registers no commands of its own. Any menu entry or shortcut for logging in, the Resolume stop step, refreshing plugins or checking for updates would need its own wiring. I want the application object to act as the command target and to own a command manager that is reachable through getCommandManager. The four actions should come back from getAllCommands in a fixed order. Their ids are grouped as 100 and 101 for the views, 200 for plugins and 300 for updates, which leaves room in each group. Each command's info should carry the readable short name and the "app" category and no key presses, since nothing binds keys to them yet. The perform handler has to return false for an id it does not know, so that invokeDirectly on a stray id such as 999 fails instead of silently succeeding.

The commands should call into the same code the UI already uses rather than copy it. The login and stop-Resolume commands should bring up the matching views inside the main component. After the stop-Resolume command the top-most child should be the ConfigureView, and the test can check that directly. I still need to look at how the main component swaps its panels, to confirm the new one is added last rather than reordered.

I am also changing the existing cancel-quit test so it presses the main window's close button instead of calling systemRequestedQuit. A user more often leaves through the close button, and it should end in the same download prompt, where cancelling keeps the window open. If the window's close handler currently bypasses the prompt, it needs to route through the application's quit path. The new test should pin down the command count, the order, the names, the category, the empty key presses, the panel ordering and the refusal of an unknown id.